The check that decides whether a JavaScript-family file in a repository's working tree looks like built output opens the file by its joined path. It follows symbolic links in any component, and it can block when the path names a FIFO or a device. The check should read only regular files that really sit inside the repository tree, and it should never hang. Files that cannot be opened that way should simply not count as built, the same rule the other working-tree readers follow.

Today `reads_as_built` confines the path, then builds an `std::ifstream` on `confined.root / confined.relative`. It reads up to `kHeadBytes`. Only when that head comes back full does it seek to the end, take `tellg` as the size, and read the tail from `max(kHeadBytes, size - kTailBytes)`. Opening by path lets the kernel follow a link in any component, so an in-tree symlink can send the read outside the tree. A plain open of a FIFO also waits for a writer. Nothing checks that the target is a regular file.

The dashboard source endpoint already solves this with a local `Fd` and `open_below`, which open one component at a time with `O_NOFOLLOW` and `O_NONBLOCK` on the last component. I'm moving that into a shared `open_regular_below` in `tree_file.h` that also rejects anything that isn't regular. Manifest reading, the source cache and the dashboard then all use it, and this function uses it too rather than keeping its own variant. With a descriptor in hand I `fstat` for the size and use `pread` for both head and tail, so there is no stream state to clear and no seeking. The tail decision now depends on `st_size > kHeadBytes` and no longer on whether the head filled. For a file that shrinks between `fstat` and the read, `pread` returns short and I resize to what came back, with a negative return treated as empty. An empty file gives an empty head, and the tail equals the head. A file of exactly `kHeadBytes` reads no separate tail. `<fstream>` goes; `<sys/stat.h>` and `<unistd.h>` come in.

Tests should cover four cases. A symlinked component or final link yields false. A FIFO yields false promptly. A short file uses the head as the tail. A large file's tail is its last `kTailBytes` and never overlaps the head.